Today the DXE phase always calls Hook4 in the same way. It is called right after the setup-suppress trigger is installed, and it always gets two caller buffers of fixed sizes. A board cannot describe a platform whose caller uses other buffer sizes, calls the hook before that trigger exists, or never calls it. So we cannot check how the driver behaves in those situations. Boards should be able to describe their Hook4 caller: the size of each buffer, and whether it calls before the trigger, after it, or not at all. Existing boards should keep today's behaviour.

Right now, RunDxePhase builds two ListBuffers from the fixed sizes kFirstListSize and kSecondListSize. Inside the machine.Run callback it installs the setup-suppress trigger if the board has that module. It then looks up BOARD_HOOK_PROTOCOL and calls Hook4 with both buffers, if the protocol and the member are present. Otherwise it records why it did not call. The buffer sizes, the position of the call and whether the call happens at all are fixed in code, not taken from the board. The ListBuffer type, its fill and guard constants, MacText and MacList also live privately in this file.

I want the board to carry a description of the Hook4 caller. It holds the two buffer sizes and a "when" that is either never, before the setup trigger, or after it. The buffers then come from board.hook4.first and board.hook4.second. The guard-and-fill buffer and the MAC-list reading are caller concerns, not DXE-runner concerns, so I'm moving them out to a shared header. The board description and whatever reports the lists can then use the same definitions. MacList no longer lives here. Wherever the record turns the buffers into "touched", "count", "entries" and "overrun" probably needs a look, to make sure it picks up the moved version.

For the timing, I can see two ways. I could copy the call block into two places, or I could wrap it once in a lambda and invoke it at each point. I'll use the lambda, callHook4, which captures by reference. It sits before the Run call but only runs inside it, where CallFirmware has a live machine. One guard goes just before the trigger install and one just after, both checking board.hook4.when. Moving the whole trigger block around would be worse, because the trigger's own placement relative to image loading and SMM ready-to-lock must not change.

For "never", hook4 starts as called false, and I add the reason "the board's caller never calls it" before the run begins. Neither guard fires, so nothing overwrites that reason. The buffers stay at their fill bytes, and the report should show them untouched. For the other two modes, the existing protocol-missing and Hook4-NULL reasons still apply unchanged. That also covers the case where the image is absent or failed to install the protocol. In "before" mode, "hook4" lands in reached ahead of "setup-suppress-trigger", which is exactly the ordering the board asked for. The driver may behave differently when the trigger isn't there yet, and that difference is what we want to observe.

Elsewhere, the board parser has to accept the new description. Its defaults must reproduce today's behaviour: after the trigger, with the old first and second sizes. Otherwise every existing board's record shifts. The ListBuffer constructor takes a size, so whatever board.hook4.first and second hold must match that, or the constructor must adapt. The guard region is still sized for the largest entry an 8-bit count can reach. That stays correct for any buffer size, since it sits past the buffer.

Tests should pin down several things. A board with no Hook4 description gives the same record as before. A "before" board shows hook4 preceding the setup trigger in reached. A "never" board reports called false with the new reason and untouched buffers. Custom buffer sizes are honoured: overrun is judged against the board's size, and the "bytes" dump has that length.